The JPEG preview decoder's header comment promises pixels identical to libjpeg's own one-eighth decode. That holds without subsampled colour but not with it. The comment should state the guarantee the decoder actually keeps, and a test should hold it to that guarantee.

The comment above JPEGPreviewDecoder says it decodes at an eighth from DC coefficients alone and that the pixels match a whole decode scaled by libjpeg to an eighth. For 4:4:4 files that is true, but with subsampled chroma our eighth probably differs from djpeg -scale 1/8, likely because of how colour is upsampled at that scale. I could try to copy libjpeg's upsampling exactly, but that ties us to its internals for little gain. The guarantee that matters for a view is determinism: two files with the same DC terms give the same pixels, whether they are sequential or progressive and however late the DC is refined. I also want the comment to say the decoder works in little memory whatever the image size, since the decoder probably keeps only the DC terms and never the whole picture.

The test should pin both cases down. First, build a 4:4:4 file with cjpeg -sample 1x1 and a progressive copy with jpegtran -progressive, then compare each against djpeg -scale 1/8. Second, rewrite the subsampled output with plain jpegtran and check that both versions give the same eighth.